The formula search's JSON output lists each of the thirty candidate rows with its accuracy but gives no chance baseline. A reader can't tell whether a row's accuracy beats luck. Each row should carry the accuracy that random play would reach for the same formula, play type and shape.

Today the search command runs `runSearch` and chooses between `searchText` and `searchJson` with a single ternary. It passes the candidates and the best formula, and nothing about chance. `searchJson` now takes a per-row array of chance accuracies, so the command has to compute it. The text branch stays as it is. I'll split the ternary into an early return for text and do the extra work only for JSON, because computing chance for thirty rows is wasted effort when nobody prints it.

For each row I call `formulaChance` with the engine, the play type, the request shape and the row's formula, and I keep `.chance.chanceAccuracy`. A row whose formula is 0 probably means an empty slot, so I leave it at 0.0 and don't query a formula that doesn't exist. The plan command gets the same treatment. A test should check that every JSON candidate has `chance_accuracy`, and that empty rows report 0.